The review display test reads the bar's boxes through the widgets' own name and text. It says nothing about what a screen reader gets. The test should read each box's name and value the way assistive technology does, so that broken accessibility output in the bar shows up as a failing test.

The helper Box in ReviewDisplayTest walks the QLineEdit children of the CWaveDispWnd. It matches on accessibleName() and returns text(). That proves the widget holds the right string, but it proves nothing about what the accessibility layer exposes. If the bar later sets a different value on its accessible interface, or a box loses its name there, these checks still pass. The point of reading these boxes is that screen reader users depend on them, so I want to go through QAccessible::queryAccessibleInterface and read text(QAccessible::Name) to find the box and text(QAccessible::Value) to get its value.

That needs the QAccessible include. The interface can come back null, so I guard for that and fall through to the existing "<no box>" string. The callers keep the same signature. Their expected strings may need a look if the accessible value ever differs from the visible text.